The option table type is called OptionSpec, and its parameters and variables are named `specs`/`spec` across the header, the parser, the program's option list and the command-line tests. The name no longer fits how we talk about these entries: each one is a rule that an argument must satisfy. I want the type renamed to OptionRule, with its uses and wording following it, so the parsing code reads consistently. Parsing behaviour and usage text must stay exactly as they are.

Today the header declares `struct OptionSpec` with its nested `Value` enum (None, Optional, Required). `parseCommandLine` and `describeOptions` take a `const std::vector<OptionSpec>&` named `specs`. Inside the parser, `spec` is the result of `find_if` and is checked against `Value::None` and `Value::Required` and for its `operands` count. `programOptions()` builds its static table with `OptionSpec::Value::...` entries. I want one name throughout. A type alias kept for the old name would leave two words for the same thing, so I rename the type itself and every use of it. The parameters become `rules`, the iterator and loop variable become `rule`, and the test's local table and its `V` alias follow. Field names, enum members, error strings and the 24-column layout in `describeOptions` stay untouched, so the output is the same byte for byte. Other translation units that name OptionSpec probably need a grep.

No new test is needed. The existing command-line tests already pin the behaviour: the error substrings, last-occurrence-wins for `--remote`, and the exact usage lines, including the wrapped synopsis for `--map-port`. They only need their table and calls renamed, and they should pass unchanged in what they assert. A compile catches any missed reference.